Every DICOMDIR needs its own Media Storage SOP Instance UID, but today two DICOMDIRs can get the same one. The UID is built only from a number for the path and a number for the time to the second. Two runs in the same second, on folders whose names differ only in a digit, produce identical UIDs. The same happens to two heads written in one second by one process. The instance UID should differ in every case, whether the heads come from one process or several. It should stay a valid UID and fill the 64 characters allowed.

Right now the instance UID in the file meta information is the implementation root followed by two numbers. DICOMDIR_Name_Number is taken from the path and DICOMDIR_Time_Number from the local time to the second. The name number counts only letters, and the current test pins that down: "/1/2/" has no letter, so it counts 0 and becomes 1. As a result "real1" and "real2" give the same name number, and within one second their heads carry the same UID. Even with digits counted, two heads for one path in one second would still collide, so the name and time alone can never be enough.

I keep both numbers and let the name number count digits as well as letters. After them I add a third component, a run of decimal digits that fills the UID out to exactly 64 characters. I expose it as DICOMDIR_Unique_Number(digits) so it can be tested on its own. Its first digit must never be 0, because a UID component cannot have a leading zero. Sixty-four is even, so the value needs no padding and (0002,0010) follows directly. The number has to differ across processes as well as within one. A counter alone would not do that, so it probably needs to mix in something per process or random.

The head test should find the root, ".75771.31690605." and then only digits up to character 64, with a non-zero first digit and tag (0002,0010) right after. It should check that "/" still gives 1, that "/scan1" and "/scan2" get different name numbers, and that unique numbers have the requested length, never start with 0, and do not repeat. A batch test should run two folders concurrently, twice, and require different UIDs across folders and across rounds.